The reminder window shows the "当前时间：" caption twice. A separate label in the form's first cell says it, and then the clock line repeats it in its own text. The caption should appear only once, and the test should catch it if the duplicate ever comes back.

In the ReminderWindow constructor, the form grid puts a plain QLabel reading "当前时间：" at row 0, column 0, and m_clockLine goes next to it, spanning three columns. The clock line's text already begins with that caption: the test expects it to read "当前时间：2024年03月15日 09:30:00". So the user sees the caption twice in a row. I could strip the prefix from the clock text instead. But the existing test pins the full string, and the comment I'm adding says the clock line carries its own caption, so I'll drop the standalone label. m_clockLine then takes row 0 from column 0 across four columns, so the row stays the same width. The other rows, such as "提醒时间：" with m_date and m_time, don't change.

The test keeps its check of the clockLine text. It also walks every QLabel under the window and counts how many start with "当前时间：", expecting exactly one. That catches the duplicate whether it comes back as a separate label or at the start of any other QLabel's text.